The submission progress messages ("N of M directories sent for …" and the "nothing unsent" messages) are built by gluing English fragments together, so they cannot be translated. They need to go through the translation catalogue, with the plural form following the total count, like the other user-facing text.

DescribeProgress and DescribeNothingUnsent build their text by concatenating English pieces around the numbers and the profile name. A translator cannot reorder those pieces or pick a plural form, and the catalogue never sees the strings. The rest of the project is moving its text into the catalogue. There, fixed strings go through KESTRINE_TEXT, count-dependent ones go through KESTRINE_COUNT_TEXT with TranslatedText, and FillIn substitutes %1/%2, so I follow the same pattern here under a "SubmissionProgress" context.

For progress, the plural has to agree with "directories", which hangs off the total. So %n is the total, cast to int for TranslatedText, %1 is the sent count and %2 is the profile name. This means the string reads "%1 of %n" and not the other way round. The three nothing-unsent branches become whole sentences with %1 for the name. I keep the order of the deadLeft and filtered checks unchanged. A test should pin down that English output still reads, for example, "3 of 5 directories sent for X", that a total of 1 still substitutes correctly, and that each branch's message contains the profile name.